The countdown timers (ready, turn, declare, kitty, game clock, and the seconds shown) are kept with the protocol layer's state, but they are driven by the card and hand flow: dealing, taking the kitty, declaring, the round score, and players leaving. Reading or resetting them means going through protocol state even when nothing protocol-specific is involved, which muddles who owns them. I want the countdown state held with the card/hand state, and every caller and test to reach it there, with no change in when countdowns start, stop or how many seconds they show.

Today the leaving tests read and reset the countdown through two routes. One is `p.countdown`, where `p` is probably a shorthand for the protocol state. The other is `c.protocol.countdown`, used for the `g_CountSeconds` check. The tests cover several cases. A departure after a deal restarts the ready countdown, and the seconds depend on the departure byte and the boss key. A second departure before the next deal does nothing. A spectator whose watch ends gets no countdown. An anti-cheat name starting with zero still lets the other steps run, the ready countdown among them. All of their countdown assertions go through protocol state.

The need is ownership. The deal, take-kitty and round-score handlers set and clear these flags as part of the hand's life, so the countdown belongs with the cards state. Once it moves there, every test that touches the countdown has to follow it: these leaving tests, the deal tests, the round-score tests and the take-kitty tests. Any production code that reads or writes the protocol copy also needs a look so that no second copy is left behind. Keeping an alias under the protocol state would be the other way, since it would spare the tests from changing. I would rather not, because two names for one piece of state is the very confusion this move is meant to end.

In this file I replace the `p.countdown` reads and resets with `tc.client.cards.countdown`, and the `c.protocol.countdown.g_CountSeconds` check with `c.cards.countdown.g_CountSeconds`. `c` is probably the same client as `tc.client`, so both spellings should reach the same object. That needs a quick check, because if they differ the assertions would quietly watch the wrong state. The reset `countdown = {}` at the top of each row has to keep working, which assumes the moved struct can still be value-initialised and assigned the same way.

The edge cases stay as they are. The second departure in the same hand must still leave `g_bReadyCountdown` false, and `AnNiuState[2]` must stay at 1. The spectator case must still show the message box and start no countdown. The name starting with zero must still leave `g_SeatedCount` at 3 while the countdown flag turns on and `TimerKeepAlive` is enabled. Per row, the seconds in `g_CountSeconds` must still match the `Number` caption, be drawn in black, and have both `Number` and `Time_Img` visible.

The tests should pin down that behaviour is unchanged after the move. Each assertion keeps its expected value, and only the place it reads from changes. If any of them fails after the move, that points to a handler still writing to the old location. That is the one regression worth catching here.